Pressing F1 in the Qt program does nothing today. Help requests can only be recorded when code asks for them explicitly. F1 should open the help topic of the widget that has focus. If that widget has no topic of its own, the nearest parent's topic should open. With no topic anywhere up the chain, help contents should open. This brings back the familiar per-field help of the old program.

Right now HelpService records requests with a context and the help file, and widgets can be given a context through setHelpContext. Nothing connects the F1 key to those contexts, though, so a user pressing F1 gets nothing. I want one application-wide hook, installHelpKey, which main calls right after the QApplication is created. I don't want every window to override keyPressEvent. Probably this is an event filter on the application that catches the F1 key press. It looks at the widget the key event is sent to, walks up through its parents until it finds a stored context, and records a context request for that. If no context turns up, it records a Contents request. The lookup has to start at the widget itself so that a grid with its own item number wins over the window's context. A plain child with no context of its own must inherit the window's context.

The test should pin down three cases. A contextless child gets the parent's 5012. A grid with 380 gets its own. A bare top-level widget falls back to Contents. Calling installHelpKey twice must not record two requests per key press. This test clears requests itself before sending F1, so it starts clean. The test program runs inside a QApplication. That makes the default UserSettings follow the application's organisation and name, falling back to "Quendle" when they are empty, so the test program can set its own organisation and keep away from the user's store.